A screen can register a new save handler while a save from "save and leave" is still running. When that happens, the running save can lose what its handler captured, such as the data it is saving. The running save should finish with its own handler intact and then carry out the pending navigation. Otherwise a real save can quietly go wrong.

The unsaved-changes guard probably holds one save handler and calls it in place from saveAndLeave. The handler is a lambda that is also a coroutine, and its captures live in the closure object, not in the coroutine frame. If the screen calls setSaveHandler while the save is suspended, the stored closure is destroyed, and the coroutine goes on to use captures that no longer exist. The fix I prefer is for saveAndLeave to keep its own copy of the handler alive until the awaited save completes. Refusing setSaveHandler during a save would be the other option. I reject it because screens re-register handlers as they rebuild, and the newest handler should still serve later saves.

The test registers a handler that swaps in a replacement (one that would report failure) and then awaits a delayed save. After that it writes a captured plan name through a captured reference. It should pin three things: saveAndLeave still yields the Navigate request to /patients, the copied name arrives intact, and the replacement handler did not decide the outcome.